The merging import routine has grown into one long function. Checking the first header, asking for the subject, walking the recordings, opening or matching combined files, splitting at the size limit and cataloguing all sit in one loop. That loop shares about eight loose local variables and relies on several `continue` paths. It is hard to read and risky to change. I want it broken into smaller, named steps whose purpose is easy to follow, while the import keeps behaving exactly as it does now: the same files combined, split, skipped and catalogued.

Today `dataMergeCopy` reads the first header and returns early if it is all zeros, asks for the subject, and returns if there is no lead mode or no stored leads. It then runs one loop over the recorder names. The loop keeps `segment`, `part`, `matching`, `firstPart`, `groupName`, `destination`, `groupHead` and `io` as locals. Each pass either starts a combined file or appends a segment to one. After the copy it handles the result codes inline. `WouldExceed` and `LimitReached` close the group and may continue the same source into a further part. `OpenFailed` or a failed copy closes whatever was gathered. Anything else records the source unless it was too short, and closes on the last name. Every branch decides separately whether `i` advances, so whether the index moves is spread across many `continue` statements.

The state that describes "the combined file being written" belongs together, so I'll gather it into one struct, `MergeGroup`. I'll forward-declare it privately in the header and define it in the source file. I don't want to make these fields class members. They only live for one merge run, and as members they could carry stale values into the next run. With the struct, each helper takes a reference to it, and the header stays free of `SegmentCopy` and other details.

The split follows the natural seams. `prepareFirstHeadAndSubject` takes the preamble and returns false wherever the old code returned. `startGroup` covers the `StoreNames::find` lookup, the choice between matching a stored file and copying fresh, and setting `firstPart` on part one. `finishSegment` acts on the result code and returns whether the loop moves to the next name. That turns the scattered `continue`s into a single `if (finishSegment(...)) ++i`. `splitAtLimit` takes the limit branch, and `closeMergeGroup` wraps `closeGroup` and resets `segment` and `matching`. In the loop I compute `wholeSource` once. Nothing touches `io` between the two places that tested `io.sourceStart == DATA_HEAD::Size`, so this is equivalent.

There are edge cases to watch. The old limit branch read `leads` before closing and then used `groupHead` and `io` to compute the continuation's start and end times. `closeMergeGroup` must therefore leave `group.head` and `group.io` untouched, and I take `leads` before calling it. On the last name the old code closed the group and zeroed `segment` but left `matching` as it was. The new close also clears `matching`, which changes nothing because the loop ends there. `splitAtLimit` must return true only for `LimitReached` without a remainder. The remainder case returns false and bumps `part`. `WouldExceed` returns false so that the same file starts the next combined file. `head` is passed by reference because the split rewrites its start and end times for the next part. A stop request still breaks out of the loop, and the close after the loop still runs when `segment > 0`.

Nothing outside this class should need to change, because the public entry point keeps its signature. The header needs declarations and comments for the new private helpers. Callers probably need no look beyond confirming that they only call `dataMergeCopy`.

A test should check that the result is the same as before. It should cover a run where one recording alone outgrows the limit and continues in numbered parts with shifted times, and a `WouldExceed` that restarts the same file in a new group. It should also cover a source that fails mid-run, which closes the earlier segments into their own file, and a run whose recordings are already stored, so only matching happens. Finally it should check that a stop request still catalogues a group that holds segments, along with the list of sources queued for removal in each case.